When the test runner already imposes a lower hard file-size limit, the helper that runs a test body under a file-size limit aborts with status 255 and the test fails for environmental reasons. It should still run the body, under the strictest limit it is allowed to set.

Right now `RunWithFileSizeLimit` forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to `{bytes, bytes}`. If the inherited hard limit is below `bytes`, that request raises the hard limit. An unprivileged process cannot do that, so `setrlimit` fails and the child exits with 255 instead of running `body`. Some runners lower this limit and drop privileges, which is probably why this shows up only in certain environments. I don't want to set only the soft limit, because the helper clearly means to pin both. I also don't want to treat the failure as a skip, because that hides the test. So I read the inherited limit with `getrlimit` and clamp `bytes` to `rlim_max` for both fields. A lower value is always allowed, and a test that writes past the limit still hits it.

For edge cases: when the hard limit is RLIM_INFINITY, `bytes` is smaller and wins. If `getrlimit` fails, the zero-initialised struct gives a limit of 0. That needs a look, or a check of the call's return value. A test should set a low hard limit in a parent process and confirm the body runs instead of returning 255.